When a mirror run passes over a stylesheet, it fetches every url() it finds. That includes fallback images that a later plain declaration of the same property in the same block replaces, such as MediaWiki's PNG icons sitting in front of their SVG versions. No current browser loads those fallbacks. Fetching them wastes requests and disk space. They should be left unfetched and point to the live site instead.

Today ProcessHtmlChunk opens the input file, sets up the pass, and streams chunks through the scanner or CSS reader. Each reference is reported with its kind, and the job decides whether to fetch it as it goes. The streaming reader cannot know that a url() is replaced, because the replacing declaration comes later in the file. So for a stylesheet I read the whole file once, before the pass starts. I use ReadAt from offset 0 into m_pBuffer in kBufferSize pieces and feed each piece to a CssFallbackFinder. Finish gives me the ascending offsets of replaced references, which I store in m_pass.m_replaced. This pre-read only happens when m_bScanCss is set, so HTML pays nothing. A FileException is reported through ReportFileError and ends the pass with EndPass(false).

The finder only names a reference when the later value is plain. Image-set, \9, !important, * hacks, other properties and other blocks must not count. Link() then maps those offsets to kReplacedObject, and that kind needs its own link cache slot. Tests should cover the finder with the input fed in small pieces, and a server run in the linked, portable and copy-only modes.